When a grid with frozen leading columns is scrolled vertically to a value that falls between rows, the grid and its frozen-columns view can keep bouncing values back and forth without end. Both views should settle together on the same whole-row position, so scrolling stays stable and aligned.

Today FrozenColumnsView ties the two vertical scroll bars by connecting each bar's valueChanged straight to the other's setValue, forwarding whatever value the signal carries. That works as long as both bars accept values as given. But a bar that corrects its own value to whole rows emits the corrected value and then, afterwards, the value it replaced. Forwarding that stale value to the other side makes it set and emit again, and the pair never settles. Ignoring the signal's argument and reading the sender's current value() instead breaks the loop: the late emission passes on the value the bar now actually holds, which the other side already has, so setValue does nothing and emission stops.

A guard flag against re-entry would also stop the recursion, but it could drop a real correction, so reading the live value is simpler. The test should set the grid's bar to ten rows' worth of pixels plus three and expect both bars at exactly ten rows. It should also start from the top, since rows added at the bottom are followed.